Today, when a script file is executed, a precompiled Lua bytecode chunk is loaded and run the same way as source text. Script files should be accepted only as text. A binary chunk should be refused with a clear syntax error, and none of its code should run.

At present ExecuteFile hands the file to the loader without any restriction on mode. A file holding the output of string.dump therefore loads as bytecode and runs. The existing context test proves this: it dumps a function that sets the global ran, writes the result to chunk.luac, and expects both Success and ran to be true. I want scripts to come in only as source. The reason is that bytecode bypasses the parser's checks, so its behaviour is much harder to reason about. The fix is to load files in text mode ('t') rather than try to sniff the contents myself. Lua then rejects the binary signature with its own message.

The test has to turn around. ExecuteFile should fail, and the error should start with "sol: syntax error: attempt to load a binary chunk (mode is 't')". The global ran must stay nil, which shows nothing ran. Other paths that load script files should probably be checked to confirm they get the same mode.